When a line sent to the store tool carries a very long value, such as a megabyte-long command name, a bare string instead of a command object, a wrong-typed `convert` argument, or an unknown mutation `kind`, the error answer echoes the whole value back. A single bad line can produce a megabyte of answer for clients, logs and test output. Each echoed value should keep only its first 100 characters, followed by an ellipsis (…). The rest of each message should stay the same as today, so that answers stay small and readable whatever the input.

Today every refusal the store tool writes quotes the offending value in full. That holds for the unknown command in `unknown command `…``, for the non-object line in `invalid type: string "…", expected a command object`, for the boolean expected for `convert` on `workspace_save`, and for the unknown variant listed against the seven mutation kinds. Nothing limits how much of the value goes into the message, so the answer grows with the input. These texts are probably built by the shared JSON message helpers, such as `describe_json_value`, `invalid_type_message` and `unknown_variant_message`, rather than by the tool itself. I still need to check that each path here goes through them.

I want to cut the value where it is described, not where the tool writes its answer. Trimming the final answer line in the tool would be simpler, but it would cut off the fixed tail of the message, such as ", expected a boolean" or the list of variants. It would also leave the bridge, which echoes the same values, behaving differently. A cut inside the shared description gives every caller the same 100 characters plus an ellipsis and leaves the surrounding words whole. Two details matter. The cut must count characters, not bytes, so that a multibyte character is never split. Escaping must happen after the cut, so that 100 quote characters become 100 escaped quotes rather than an escape sequence broken in half.

In this file I add `EchoedValuesAreCutShort`. It sends one line of each kind, each carrying a million-character value, and expects exit code 0 and exactly four answers. It checks each answer in full against the expected text with the 100-character `shown` string in place. The comparison runs on the first 400 characters of each answer. That prefix is longer than any correct answer, so an overlong answer still fails, but a failure prints 400 characters instead of a megabyte. The test pins the exact wording, including the backslash-escaped quotes around the string, the backticks around the command and variant, and the full variant list. A change in any of these should fail loudly.

While I am in this file, I drop the explicit `std::chrono::minutes(2)` argument from the `read_to_end` calls in the two-writer and snapshot tests and let them use the helper's default wait. I need to confirm that default is long enough for these heavier tests before I rely on it.